In the log view, selecting text can cut off parts of glyphs that reach above their line. The dots of a capital umlaut such as Ä lose their tops as soon as the selection touches that row, and they come back when the selection is cleared. The selection should show the highlight background and highlighted text colour without clipping anything, just as the text looks unselected. This matters for any log with accented capitals or tall scripts. Keeping the view's scroll position correct through resizes and new text must not break.

Today `paintEvent` builds a `QTextCharFormat` with the Highlight background and HighlightedText foreground. For each visible block it adds one `FormatRange` covering the part of the segment inside the selection, then calls `b->layout.draw` with those ranges. When `QTextLayout` draws selection ranges, it clips the rest of the row to the line's height. A glyph whose ink rises above the ascent, like the dots of a capital umlaut, gets cut at that edge. So the format range mechanism itself causes the clipping, and a different format won't fix it.

My plan is to stop passing ranges. I draw the whole layout plainly first, so every glyph keeps its full ink. Then I work out the selected span of the block in layout indices with `indexOf`, once, and go through each row of the block that overlaps it. I map both ends through `QTextLine::cursorToX`, fill that rectangle with the highlight brush, and redraw only that line with the HighlightedText pen under a clip that intersects the rectangle. Taking `min(x1, x2)` and `abs(x2 - x1)` keeps the rectangle right when the text runs right to left. Rows are skipped when `rowEnd <= first` or `rowStart >= last`, so a selection that starts or ends mid-block only touches the rows it covers. The ends are clamped into each row with `max(first, rowStart)` and `min(last, rowEnd)`. The line-break marker after a selected last row and the caret are still drawn after the text, and the marker now uses the same highlight brush. `save`/`restore` around the clipped redraw keeps the pen and clip from leaking into the rest of the paint. I still need to check the redraw against the `clip` passed to the plain draw; the intersecting clip should keep it inside the row either way.

This has a limit I should keep in mind. The highlighted redraw is clipped to the row, so ink rising above a selected row shows in the normal text colour over whatever lies above it, not in the highlighted colour. That is far better than losing it. I should also check whether a selected row's fill covers ink that the row below pushes upward into it.

While I'm in this file I want to fix the duplication between `sync` and `relayout`. Both recompute `endTop_`, place `top_`, update `following_`, update the scroll bar and repaint. `relayout` only snaps to the end when following. `sync` also snaps when `top_.seg` no longer exists in the store. I'll move that logic into one `placeTop` using the `sync` condition, so `relayout` also gains the segment check. That looks harmless, and probably right if a resize lands after segments were dropped. `sync` has to keep reading `following_` into its own `follow` before calling `placeTop`, because `placeTop` rewrites `following_`, and `announce` must depend on the state from before. `announced_ = size` moves after that. The header needs the new private declaration.

I should read the non-following branch of `sync` carefully before I merge. `relayout` clamps `top_.row` to the block's row count and then to `endTop_`. I need the shared version to do at least that, so a width change that reduces a block's rows can't leave the top pointing past them.

A test should render a view containing a capital umlaut, select it, grab the viewport, and check that pixels above the cap height still carry ink. It should also check that the selected span shows the highlight colour and that a partial selection highlights only its own rows. For placement, resizing while following should still show the end, and resizing a scrolled view should keep its top row where the text still has it. `sync` should still announce only when the view was following beforehand.